When an exam code is entered, an exam whose answers are stored but whose progress record is incomplete is treated as if nothing were at stake. This happens when the program was killed before the part's start was recorded, or when the part is flagged as marked although no marks were ever written. A new exam then starts without a question and deletes the candidate's answers. The candidate should get the same question as for any unfinished part: keep the answers by default, start a new exam only on explicit choice, or cancel.

The exam-code step probably decides whether a part is unfinished from the ExamProgress row alone: a start time means begun, and the marked flag means finished. The test data for unfinishedPart encodes only three states per part. 0 is not begun, 1 is begun and 2 is marked. Nothing covers a part whose answers sit in the Part table while its progress row says otherwise. The other work on write-ahead logs and copies makes that case real. After a kill, answers can survive while the begun record does not, and a row can say marked with no marks behind it. I want the rule to look at what is stored, not only at what was recorded.

First, the fixture has to stop lying. Today unfinishedPart inserts an answer into Part1 and Part2 whatever the state. So "nothing begun" and "Part 1 marked" both have stored answers, and a marked part has no marks. Once the exam code looks at answers and marks, those rows would start asking the question for the wrong reason. So I build the Part rows from the state. State 0 stores a NULL Answer. Any other state stores '42'. Only state 2 gets Correct set to 1. The time1 row stays as it was, inserted once for RecNo 1 with 'then'.

Then I add two states. State 3 means answers stored but the start never recorded. Its ExamProgress start is NULL and its marked flag is 0, but it has an answer. State 4 means recorded as marked with answers and no marks. It gets the start time 1773470000 and the flag 1, but Correct stays NULL. The ExamProgress start is NULL for states 0 and 3, and the flag is 1 for states 2 and 4. I widen the column comment to describe all five states, since the single inline comment no longer fits.

For the expected dialog I reuse the wording of the unfinished-part question. The message is "Do you want to delete the unfinished exam on this computer and start a new exam?" and the explanation says Part 1 was begun and not finished. Cancel is the action, "New Exam" is the alternate, and there is no separate cancel label. Three rows pin it down. Choosing Alternate on state 3 gives a new exam. Taking the Action, the default, on state 3 keeps the answers. Cancelling on state 4 still asks the same question and starts nothing. Part 2 stays at 0 in all of them, and the recorded exam type and code stay the same as the neighbouring rows. The existing "nothing begun" and "Part 1 marked" rows must keep their no-question result under the corrected fixture. That is the check that the new rule does not misfire.

The production side still needs a look. Wherever the exam code inspects progress, it has to count a part as unfinished when its Part table holds a non-NULL answer and either no start is recorded or it is flagged marked without marks. The test snapshots of Part1 and ExamProgress taken after setup already check that declining leaves the data untouched.

An alternative is to repair ExamProgress at startup, writing a start time wherever answers exist. I prefer asking at the exam-code step. That is where the deletion happens, and a repair could itself be cut short by a kill.